A few lines in the bucket-transfer naming test run past the project's line-length limit, so the formatter and the style check flag the file. The long lines are one test-case entry, one expectation that compares the status bar message, and one expectation with a streamed failure message. The test should be tidied to fit the house style. Its behaviour must stay exactly the same: the same cases, the same expected messages, and the same diagnostics when an assertion fails. That keeps style checks clean for anyone who touches this test next.

The test `ATransferIntoABucketNamesTheBucketAndKey` works through a table of cases. Each case is a name, a key and the expected printed line. For each one it checks what `printed_by(to_bucket(...))` returns and what the status bar shows, and then it checks the overwrite prompt for "incoming/". Some of these lines are too long. The case entry for "a deeper folder key without its slash" is one. So is the `startsWith` expectation that streams `choices[0].msg` into the failure output. The status bar comparison also appends "\n" as a string literal. The neighbouring code could use a single character there.

I plan to wrap the long case initializer so the expected string sits on its own line under the name and key. I will move the streamed `<< choices[0].msg.toStdString()` onto a continuation line. This keeps every string literal whole. Splitting a literal across lines through adjacent concatenation would make the expected text harder to grep and compare. In the status bar check I am swapping `"\n"` for `'\n'`. QString's operator+ accepts a char as well as a C string, so the result is the same, "message followed by a newline". It just avoids building a one-character string for no reason.

Nothing else needs to change. No expected text, key or count moves. The test should still pin down the same things: "s3://sales/incoming" with the trailing slash dropped, "in/2024" kept as given, the bare bucket "s3://sales" for an empty key, one successful outcome for each case, and the cancellation message.